The Preferences dialog has several rough edges. A prescan depth that is too large gets the same "Please enter a positive integer." message as letters or a minus sign, which misleads the user. The message should say the number is too large and give the largest value allowed. The background picture can only be a BMP, although PNG, JPEG and other formats are common; any picture format the program can read should be accepted. Tab should move through the controls from top to bottom and left to right. The dialog should not be resizable. After the first opening, it should reopen where the user last left it, and still land on a screen.

Today ReadPrescanField trims the text, runs toULongLong on it, and rejects it when the conversion fails or the value is above std::numeric_limits<int>::max(). Both cases show the same message, "Please enter a positive integer." The root cause is that a digit string too long for a 64-bit unsigned value also fails the conversion, so it looks just like "abc". To tell the cases apart, I first decide whether the text is a number at all. I match it against an anchored pattern of an optional plus sign followed by digits. Only then do I convert it. If the text is digits but the conversion fails, or the value is above the int limit, it counts as too large and gets its own message. I build that message in a small function, PrescanTooLargeMessage, that formats the limit in, so tests and the dialog share the same text. Leading and trailing spaces are still trimmed first, so " 2147483647 " must be taken. A minus sign or mixed text like "12ab" must stay under the old message.

The Browse button passes a filter that offers only "Bitmap Files *.bmp (*.bmp)". I will build the filter from QImageReader::supportedImageFormats, lower-cased and without duplicates, with *.bmp first. I keep the BMP-only entry and an "All Files" entry after it. Putting this in PictureFileFilter keeps it testable. This only helps if the loader accepts other formats too. ReadBmpFile in the MDI client rejects anything not starting with "BM", so I rename it ReadPictureFile. It keeps the strict BMP path for files starting with "BM" and otherwise lets QImage detect the format from the bytes rather than the file name. LoadBitmap and its comments follow the rename, and any other callers of the old name need a look.

Tab order currently falls out of how the widgets are created and parented, which need not match the layout. I set it explicitly: None, Browse, the two radio buttons, the depth field, OK, Cancel. The radio buttons behave as one Tab stop at the checked one, because Qt moves between auto-exclusive radios with the arrow keys. So a test walking the focus chain should count six reachable stops, with the Prescan button followed by the field.

For size, nothing in the dialog benefits from stretching. Setting the layout's size constraint to SetFixedSize pins the dialog to its contents, and it stays correct when the contents change.

For position, I override setVisible rather than using show and hide events, because accept, reject and plain hide all end up there. The stored position must be read before the window goes away. When hiding a visible dialog, I store pos() in an optional openedAt_. When showing with a stored position, I build a rect from it and the frame size, and fit it to the available geometry of the screen under its centre. I do this with FitOnScreen from frame_placement, which is probably the helper the main frame already uses; its exact contract needs a look. On the first opening openedAt_ is empty, and I leave placement to QDialog, which centres it on its parent.

The tests should pin down each bad-number case with its exact message: letters, a negative number, mixed text, one past the limit, and a huge digit string. They should also check that the dialog stays open and the depth stays unchanged, while the largest value with spaces is accepted. Beyond that, they should cover the six-stop tab chain, the fixed size, the dialog reopening where it was moved, and a non-BMP picture loading through ReadPictureFile.